Top-level windows in the Win32 emulation layer cannot have a menu bar. Applications that attach a menu expect the bar to take its height out of the client area while the outer window keeps its size, and to receive WM_SIZE when this happens. Child windows must refuse a menu. Removing the menu should give the height back to the client area.

Today the window layer has no way to record a menu on a window. Code that attaches a menu therefore has no effect, and the client rectangle stays the full window height. I want to keep the menu on the window object, refuse it for children, and then resync the SDL window. I capture the client rectangle before and after that sync. Only when its size actually changes do I invalidate the window and send WM_SIZE with the current show state and the new dimensions. Tying WM_SIZE to a real change in size should mean that replacing one menu with another sends nothing extra. The exact client math probably lives in ClientInTopLevel and SyncSdlWindow, and those still need a look to confirm they subtract SM_CYMENU whenever a menu is set.

The declarations go in the header next to the other window APIs. The app-window side relies on this behaviour through SetAppWindowMenu, which adjusts frameHeight. The test should pin down several things:
- SetMenu succeeds, and GetMenu returns the menu.
- The client bottom becomes 150 minus SM_CYMENU, while the outer height stays 150.
- WM_SIZE appears in the log.
- Clearing the menu restores a client bottom of 150.
- SetMenu on a child returns FALSE.